The holder check for a file misses processes that have it mapped into memory without an open descriptor, so a file in use can look free. When the lease is refused as in use but no holder turns up, the outcome should be "held", unnamed. A stale lock naming a process id cannot tell a reused id from the original run. The platform layer should also report how many names (hard links) a regular file has. All of this matters because files that are still in use or shared must not be treated as free.

Today FindOtherHolder on Linux takes a write lease with F_SETLEASE. The lease is granted only while no other descriptor has the file open. After that it reads /proc/<pid>/fd to name the holder, or judges from /proc alone where no lease can be taken. FileHolder has `unseen`, documented only for the Unknown case, as processes whose open files could not be examined. A mapping of the file with no descriptor behind it is never found, because /proc/<pid>/fd lists descriptors only. So a lease refused as in use can leave nobody named. I want the header to say that /proc/<pid>/maps is searched too. It should also say that a refused lease with no holder found is still Held, unnamed. That fails closed and never guesses the file is free.

FileHolder gains two fields. `mapped` says the named holder has the file through a mapping with no descriptor. `searched` records that the processes were searched, so a caller can tell "searched, found nobody" from "never looked". `unseen` now counts processes whose fd or maps could not be read, and its comment no longer ties it to Unknown. The Linux ProcSearch struct needs matching fields.

For the lock record I add ProcessStartOf. It returns the same state as ProcessStateOf, plus the start time in seconds since 1970. On Linux that is field 22 of /proc/<pid>/stat divided by _SC_CLK_TCK, added to btime; the fields are counted from the last ')' because the command name may contain blanks. On Windows it comes from GetProcessTimes. `startKnown` stays false where the system does not say, including non-Linux POSIX. The caller can then compare this time with the recorded "since" time to spot a reused pid. CountNames uses lstat's st_nlink, capped at UINT32_MAX. On Windows it opens the file with no access and full sharing, so a holder is not disturbed. Tests should cover a file held only by mmap, a process name with ')', a refused lease with no holder, and a file with two hard links.